The yardstick window (title "Talvo RS Yardstick") shows every visible text in German, whatever language the user has chosen. This covers the window title, tab names, buttons, labels, form rows, table headings, confirmation questions and messages. The other windows are being made translatable too, so this window stands out. All user-facing strings here should go through the application's translation so they appear in the chosen language. Object names, the file filter pattern and the "all" field entry must stay as they are, because tests, lookups and settings may depend on those fixed strings.

Right now every caption in TTRGYardstick is built with QStringLiteral and fixed German text. That covers the window title, the Übernehmen and Schließen buttons, the search row labels, the tab names Suchen, Verwalten, Import and OeSV Import, the form rows on the import page, the federation table headings, and the texts passed to context_.dialogs for askText, askYesNo and message. Nothing passes through Qt's translation lookup, so a translation file cannot change any of it. The same conversion is happening in the import windows and the race window, and this window should follow the same pattern.

The plain fix is to wrap each user-facing literal in QObject::tr. I use QObject::tr and not a class-scoped tr so the context matches the other files, which also call QObject::tr. Then one translation entry for a shared word like "Schließen" or "Datenimport ab Zeile:" covers every window. I add the include for gui/base/translation.h at the top, because that header supplies the helper for table headings.

Table headings need extra care. newTable takes a QStringList of headings, and showPreview builds its headings from the yardstick column names. Those same German names are probably what core and the table file work with. So I must not translate the list itself. I only translate what the header shows, by passing it through Translated when calling setHorizontalHeaderLabels. The untranslated list still sets the column count and widths. For the federation list, I wrap the three headings in QObject::tr at the call site. That means newTable runs Translated over strings that are already translated. Before I rely on this I need to check that Translated is harmless on text that is already translated, which it probably is, since a lookup with no match should just return the text unchanged.

Several strings stay literal on purpose. Object names such as "field", "keywords", "chooseImportFile" and "federationList" are identifiers that tests and lookups use. The "all" entry in the field combo sits in front of the raw fieldNames, and search code probably compares the selection against those raw names, so I leave that combo alone. The "..." button text, the "Text (*.csv *.txt)|*.csv;*.txt" filter pattern and the comment about counting "Datenimport ab Zeile:" also stay. The import message keeps its \r line break inside the tr source text, so translators will see that break and the translated text must keep it. The misspelled "Datei exisistiert nicht !" stays as the source key for now. Fixing the spelling would change the key, and that is a separate decision.

Nothing else in this file depends on the captions, as far as I can tell. But any test that finds a button or tab by its visible German text would now depend on the loaded translation. I should look for such tests. With no translator installed they should still pass, because tr returns the source text.

A test should confirm three things. With no translator loaded, the window title, tab labels and button texts are exactly the German strings they are today. With a test translator installed, those captions and the table headers show the translated text. The object names and the field combo items, including "all" and the raw column names, do not change in either case. For the federation list, the test should check that the header shows the translated text and that it is not garbled by being translated twice.